When a trip said lost is kept after all, its box stays on screen even once no counted trip stands for that reason. The count also drops whichever trip came last, not the one recovered. Separately, the gap note keeps widening across spans begun long after it went up, so it goes stale. The wanted outcome is that a recovered trip comes off the count under its own reason and its box closes once nothing stands for that reason. A span begun after the gap note went up should take the old note down and, if it hid a trip, put up a note of its own.

Today, when a trip goes, the ledger only tracks `trip.said` as a flag. Because of that, when the trip is recovered, nothing knows which `TripLoss` was said of it, so `TripsNotKept::recovered()` can only decrement a bare count and never withdraw the right box. I'm replacing the flag with an optional `word` that holds the loss said. Saying goes through one static `say(trip, why, d)` that does it once and records it. This lets `Decision::recovered` carry the loss itself, and `TripsNotKept` can keep the reasons standing in order and close a box when its last one is taken off. Whoever sets `recovered` still needs a look so it passes `trip.word`.

For the note, `noteSpans` today merges every span into `gap_` whenever `notedSinceKept_` is set. I'm recording `noteUpAtMs_` in `noteSpans`, but only when the note goes from down to up. `addSpan` then drops the note when a span began at or after that time. That means a span already running when the note went up stays on it. `noteSpans` merges only while `noteUp_` holds, and otherwise starts `gap_` afresh. Tests should cover three things. First, a span that begins exactly at `noteUpAtMs_` brings the note down. Second, an overlapping span widens the existing gap. Third, recovering one trip of two with the same reason keeps its box, while recovering the last of them withdraws it.